The countdown form's tests reach the label, the timer and the Cancel button through accessors that exist only so the tests can get at them. The file-type and equalizer form tests have the same problem with their own controls. Tests should find these controls the way any outside observer would: by their object names ("Label", "Timer", "btnCancel" and so on). The forms should no longer need to expose their internals for testing. The tests must still check exactly what they check today: layout, label text, timer state and interval, and the effect of the Cancel click.

Today the countdown test calls `form.Label()`, `form.Timer()` and `form.btnCancel()` on `TCountdownForm`. It uses them to read the markup label's HTML text, geometry and current layout, to check whether the timer is active and what its interval is, to shorten the interval for the `exec()` test, and to click Cancel. Inside the form, these controls live in `m_label`, `m_timer` and `m_btnCancel`. Each one already gets an object name in the constructor: "Label", "Timer" and "btnCancel". The accessors are the form's only concession to the test. The file-association and equalizer tests go further and touch members such as `lvTypes`, `btnAdd`, `comboPreset` and `TrackBar1`..`TrackBar10` directly.

Since every control is named, the tests don't need the form's cooperation at all. Qt can locate a child by type and object name. I want one small shared test helper, `test::Find<T>(parent, name)` in a support header, used by all these tests. That way each test reads the same way, and a form's public surface only has to serve real callers. The countdown form's fields are being renamed to match their object names (`Label`, `Timer`, `btnCancel`), which keeps the source and the names the tests use aligned. Whether the accessor methods can be dropped, or the fields made private, is for the form header. Other callers of those accessors still need a look before anything is removed.

One alternative is to keep the accessors and only tidy them. That leaves the coupling in place and differs from form to form. Another is to declare the test class a friend of each form. That ties production headers to test classes. Lookup by name relies only on names the constructor sets already, and those names double as design identifiers.

The helper has some edge cases. `Timer` is a `QTimer`, not a widget, so the lookup has to be a general `QObject` child search and not a widget-only one. `LabelText` takes a `const TCountdownForm&`, so the helper must accept a const parent and still hand back a usable pointer. `findChild` is const and returns a non-const `T*`, which covers this. A missing or mistyped name would otherwise show up as a null dereference in the middle of a test. The helper should fail the test clearly, naming what it could not find. The recursive search also assumes the names are unique among the form's descendants. That holds for these forms as far as I know, but a duplicate name would silently return the first match.

Every test that used the old accessors has to move over together. In the countdown test that means `LabelText`, the design-size check, the `exec()` shortcut, the cancel test and the translated-caption check. The same applies to the equalizer and file-association tests, including the `bars` array and the `Pick`, `Row` and `TypeAndConfirm` helpers. The countdown form's constructor and `StartCountdown` follow the field rename. The object names themselves must not change, because they are now the contract.

The assertions themselves stay as they are. They should keep pinning the label rectangle at y 8 with height 41 across the full width, a 1000 ms timer that starts active and stops at zero, the two-line layout ending in "múlva", Accepted after the countdown runs out, and Rejected plus a stopped timer after Cancel. If these still pass, the lookup reaches the same objects the accessors returned.